The corkboard and the list view each carry a private copy of the rule for which card Tab lands on: the last active card if that view shows it, else the first shown card in board order. The rule should live in one place so the two views cannot drift apart.

BoardView::keyboardCard and BoardListViewView::keyboardCard both work the same way. Each bails out without a document or story. Each looks up the active card through sceneCardControlForSceneCard and activeSceneCardID. If that card isn't shown, each walks story->sceneCards() for the first control that passes a view-specific test. Only that test differs. The board checks myBoardViewParent() == this and shownOnBoard(). The list checks that madeView() has vListView_ as its parent widget and isn't hidden. I'll pull the shared walk into one free function next to enterCardsByKeyboard and declare it beside that function. It takes the document, the story and a predicate on a SceneCardView. It needs the MyDocument and Screenplaydb headers.

A predicate beats a virtual on the views, because the Litter Box probably wants the same rule and isn't a subclass of either view. Edge cases have to keep behaving the same. A null document or story still gives nullptr. A card with no control is skipped before the predicate runs, which is why the list's predicate can drop its own null check on the control but must keep the one on madeView(). A test should pin down three things. The active card wins when shown. Otherwise the first shown card in board order is chosen. When nothing is shown, the result is nullptr.